When a client sends a number or text vector that names only some of its elements, the driver forwards that partial message straight to libindi's CCD base class. Some of libindi's handlers read the vector by position and assume every element is present. libindi 2.x's CCD, for example, reads all five ACTIVE_DEVICES entries from any message. That reads past the end of a shorter message and can misapply values. Changing one element should change just that element and leave the others at their current values.

Today Qm208xCcd::ISNewNumber and ISNewText handle their own properties and pass everything else to INDI::CCD with the client's names and n, and the client's values, except that CCD_STREAM_FRAME's are rounded down to even when the frame has a colour pattern. The guard has already checked that each named element exists and is allowed. It does not require every element to be present, or the client's order to match the property's. The base class, however, indexes by position for some properties. A message carrying only ACTIVE_DEVICES' second element therefore gets read as if it held all five, and the handler reads beyond the arrays. I also suspect a device named the same as the entry before it is taken as no change.

The fix is to hand libindi a whole vector. I would build it next to checkNumbers and checkTexts in the message guard: for every element of the defined property, in the property's order, use the message's value where the message names that element and the current value otherwise. A name lookup inside the CCD handlers would also work, but it belongs with the other message checks and is easy to unit test there. Names are compared with strncmp bounded by MAXINDINAME. Null name pointers are skipped. An unset text (a null tp[e].text) becomes an empty string, so handlers never see a null.

The strings live in std::vectors, so I need a helper that yields the char* array a libindi handler takes, pointing into those strings. The strings must outlive the call. The existing even-rounding for CCD_STREAM_FRAME now has to run over the whole values after they are built. Tests should pin down three cases: one element merges over the current values; the client's order is mapped back to the property's order; a full vector passes through unchanged. A null text should come out empty. A driver-level test should send single ACTIVE_DEVICES elements and see exactly those change.